The main window and the display window each build their own copy of the Help menu, the Donate item and the greyed-out "Make Money Online" item. The two copies are almost identical, line for line. They differ only in the update item's caption and access key, and in the object names of the two Help-menu separators. Any change to these web-facing menus has to be made twice, and the copies can drift apart. I want both windows to share one definition of these menus. Each window must keep its current captions and object names.

Today FrmMain::BuildMenus and FrmDisplay::BuildMenus both create a "&Help" menu named mnuHelp. It holds Online Help (mnuOnline), Visit Us Online (mnuVisit), a separator, the update check (mnuUpdate), a second separator and About Software (mnuAbout), which calls ShowAboutBox on the window. After the menu each window adds a "&Donate" action (mnuDonate) and a disabled "Make Money &Online" action (mkmoney). The only differences are small. The main window uses "Check for Software &Update" with separators mnuHelp1 and mnuHelp2. The display window uses "&Check for Software Update" with mnuFileSep1 and mnuFileSep2. Everything else is duplicated.

I'll put the shared building in one helper, AddWebMenus in ui/web_menus.h. It takes the menu bar, the window that owns the actions and parents the About box, and a small HelpMenuNames struct with just the three strings that vary. I considered having both windows use the same caption and separator names, but the object names may be looked up elsewhere, perhaps by tests or seams, and the access keys are user-visible. So I keep each window's exact strings rather than unifying them. Passing only the differing names keeps the call sites to one line and leaves no room for drift.

With about_box.h no longer needed here, I'll swap that include for the new header in both files. I still need to check whether web_pages.h is used elsewhere in each file before dropping it. The helper must keep the same order: the Help menu first, then Donate, then the money item with setEnabled(false). A test should check, for each window, every object name, each caption including its access key, the two separators' names, and that mkmoney is disabled.